On the sale screen, long item descriptions are shortened by bytes. When a name uses accented letters or emoji, this loses text that should fit and can split a character in half, leaving broken text on the sale line and in the activity log. The same happens to descriptions typed into the price and discount adjustments, and to the items search text. Limits should count characters the way the rest of the app's text fields do, with a four-byte symbol counting as two. A character should be kept whole or left out, so every stored description and log line stays valid UTF-8.

Right now the sale code's `Cut` returns `text.substr(0, length)` once the text is longer than `length` bytes. A description of 200 É is 400 bytes, so it is trimmed even though it holds far fewer characters than the limit. The cut can also land between the two bytes of a letter, and that broken byte reaches the line description and the "Item added" log entry. `ItemsSearchText` resizes to `kMaxKeyLength` bytes and has the same fault. The item validator's `CharCount` and `CutChars` do respect character boundaries, but they count code points. An emoji counts as one there, while the field limits are probably meant in UTF-16 units.

The code already has two ways to cut text: byte cuts and code-point cuts. I want one measure used everywhere. The shared helpers in platform/utf16.h can measure and cut text in UTF-16 units. `Cut`, `CutChars`, `CharCount` and the search text should all go through them. Validation and the till's cutting then agree: an item that passes the editor is not shortened differently when it is sold. I could fix only the byte cut in `Cut` by stepping back to a lead byte. That would leave emoji counted differently in two places, so I prefer the shared helpers. While I'm editing the include blocks I'll also put the `log/activity_log.h` includes back in sorted order.

The test should pin down several cases. Two hundred É must survive whole, which the old byte cut could not manage. The item log entry keeps exactly 20 É. A coupon description of 300 É, written straight into the record to get past validation, comes out as 259. `AdjustPrice` cuts its new text the same way. For `AdjustDiscount`, a leading "a" plus 129 emoji fills 259 units. The 130th emoji would need two more units, so it must be dropped rather than half-kept. Finally, every log line has to be valid UTF-8.